The batch dialog and the format window each carry their own copy of the code that checks the eleven parameter fields, reports "Illegal Value" and stores changed values into the globals. The copies have already drifted apart in form. Both windows should share one behaviour so a fix lands once.

Today BatchDialog::applyFields and FormatWindow::Apply each do the same work. They gather the field texts and run firstInvalid with a source bound: kSourceBound in the batch dialog, SrcW and SrcH in the format window. On the first bad field they close any open popup, show "Illegal Value" and put the focus back on that field. Otherwise they store each value that differs from its global, with RefX and RefY compared as float and DstW and DstH as int32_t. The format window uses three typed store lambdas and the batch dialog uses one generic lambda. The result is the same, but that is two places to keep in step. ParameterForm already owns the fields, so I'll give it a const readIntoGlobals taking the message parent and both bounds. It returns nullopt on an invalid field and otherwise whether anything changed.

The callers keep set_param and their own follow-up: ref2angle in one, ref2angle plus src_update in the other, which a single bool can't absorb. They also keep applyingGuard. The QApplication and dialog_seam includes move into the form. A test should check three things. An invalid field stores nothing and returns nullopt. A change in RefX that vanishes after rounding to Single counts as unchanged. The bounds passed in are the ones enforced.